When the settings folder exists but cannot be opened (another user's private folder, a link pointing nowhere, or a plain file), settings are silently not read or saved, as if the folder were missing. The same happens when it cannot be created. The user should be told once which folder it is and what is wrong with it, so they can fix it.

Today the CStoreFolder constructor opens the path, and if the open fails it simply returns. m_fd stays -1 and the verdict is still trusted, so IsRefused() is false and no notice is raised. A read then behaves as if no folder exists. Change() first calls MakeDirs and bails out quietly when that fails, losing errno. Both failures end up silent. To fix this, the folder has to learn why it could not be opened. I plan to give the constructor the errno of a failed make, and to add a static Made() that creates the missing folders (0700) before opening. The public constructor stays the read path, passing 0.

When the open fails, I look at the path with lstat. If nothing is there, that is no fault, unless making it failed, in which case the make errno is the reason. A link that resolves to nothing, a non-folder, and a folder owned by someone else each get their own phrase, and the owner is named. Anything else falls back to the errno of the open, or of a failed lstat or stat. Change() then drops MakeDirs and relies on IsTrusted() alone. I want the notice to keep the last refusal text so callers can query it. A test should run as nobody against a root-owned 0700 folder. It should check that nothing is read or written, that exactly one notice names the folder and "it belongs to root", and that the recorded text matches.